When a board connects, the serial group's connect button switches its text to "Disconnect". If the row is squeezed to its minimum width, that text gets cut. The button should always have room for the longer label. That room should still fit after the application's font or style changes.

Today the connect button, toolButton_Connect, keeps the fixed minimum width from the form. That minimum fits "Connect" but not "Disconnect". When the layout shrinks the row to its minimum and the text flips on connect, the label gets cut. A bigger fixed minimum in the form would only fit one font. So I'll measure both labels with QFontMetrics in the button's own font. I'll take the button's padding as its sizeHint width minus the advance of its current text, so style margins and any indicator are included. I'll set the minimum to the larger of the form's value and the longest label plus that padding. I store the form value in formSerialConnectWidth right after setupUi, so later re-fits never drop below it and don't grow from their own earlier result.

Font and style can change at runtime. So I'll override changeEvent and re-fit on FontChange and StyleChange, then pass the event on to QWidget. The label strings are hard-coded. If the button text is ever translated, this probably needs another look. A test should check that the minimum width covers "Disconnect" under a larger font, and never falls below the form's width.